When the CLI reports on a card, for example per card in JSON Lines output, it cannot say which SSH host key the card actually presented. The fingerprint is computed during the connection and checked against the remembered key, then thrown away. Callers need that fingerprint afterwards, including when the key check or the login fails, so they can report it or act on it.

Today SshSession::Open asks libssh2 for the SHA-256 host-key hash and turns it into the HostKeyFingerprint form. It passes that value straight into CheckHostKey together with KnownCardName(address, port), and keeps nothing. Once Open returns or throws, the offered key is gone. I want the session to keep it in a member that callers can read through a const accessor. Rebuilding it later from libssh2 would not work after Release, and on a failure path it would not work at all.

The value must be cleared at the start of every Open, next to Release, so a reopened session never reports a stale key from an earlier card. I assign it before CheckHostKey runs, so a host-key mismatch that throws still leaves the fingerprint readable. If the hash call returns null or anything fails earlier, the member stays empty, meaning the opening never got that far. A test should pin down three cases: it is empty after a failure before negotiation, it is set after a key mismatch, and it is reset when the session is opened again.